When a window's copy of a cube is written, the author's own tables should now travel after the window's table as comment lines. That way a later read can recover the author's original tables. The existing width test reads everything after the size line as numbers, so it breaks once that trailing commented material is present. The test should check only the window's own table.

In DomainsOfAnyWidthMapWithoutOverflow, the test takes everything in the copy from just past "LUT_3D_SIZE 2\n" (offset 14) to the end. It streams each word through std::stod and expects every value to equal c.entry. Once writeWindowCopy follows the window's table with the author's tables as comment lines, that tail holds words that are not the expected entries. Some of them are not numbers at all, since the reader's carried lines start with a mark and a keyword. So the loop would fail or throw.

I'll compute the start once and cut the substring at the first '#' after it. That bounds the parse to the window's own data lines. I'm assuming the window's table itself contains no '#' before the carried block; the first-line form should be checked for that. If no '#' exists, find returns npos and npos minus start still takes the rest. The test still pins down that every value in the window's table is the expected entry, and the comment now says the author's tables follow.